Three binding modules (Zorbel, Rastavel and Quarnel) each carry their own near-identical copy of the add_zorbel and get_zorbel methods. Two more modules (Kavrin and Mardovin) each repeat the same four read-only properties: name, description, path and module. The copies differ only in the class name, the spec used to validate the arguments, the class that new steps are made from, and the wording of the docs. Any fix or tweak has to be made five times, and the copies can drift apart. The shared behaviour should live in one place. What users see from Python should stay exactly as it is.

Today each module defines add_zorbel by itself, with def_fast_keywords. The method validates the kwargs against a spec held in that module's kit, calls a step class, hands the kwargs to the step's set_args, appends the step to self.zorbels and returns it. get_zorbel is a def_fast taking tsid, and it uses first_match over zorbels, keyed on each step's id. The bodies are the same in all three modules. What changes is the spec (add_spec, or zorbel_spec in Quarnel), the step class (the class itself for Zorbel, kit->zorbel_class elsewhere), the qualified name and the docstrings. The four init-info properties in Kavrin and Mardovin differ only in the noun in their docs, "testcase" or "subtest".

I'll add two helpers in the scriptkit namespace next to def_property. The first, def_steps, takes the class, a class name, the validate callable, the spec, the step class and both docstrings. The second, def_init_info_properties, takes the class and the noun. I considered a template that reads fields from each module's kit. I'm not doing that, because the kits differ in field names, such as add_spec versus zorbel_spec. Passing the values in keeps the helper free of any one kit's layout.

Each helper builds its own small kit through hvx::make_kit. It holds the interned hvx::Name values (set_args, zorbels, id, initinfo, and the rest), and the lambdas capture it, just as they captured the module kits before. The qualified names must still come out as "Zorbel.add_zorbel" and so on, so I'll build them from clsname. The name and description docstrings are built as std::string temporaries, and I pass them as .c_str() into def_property. That should be fine if def_property turns the doc into a py::str right away, which it seems to do. The module property used to return kit->empty.str(). It will now return a stored py::str "" instead, which should give the same value. The module kits may keep fields they no longer use, and I still need to check whether those can go.

Tests should confirm, for each class, that add_zorbel still rejects a missing id or name. They should also check that it returns an instance of the right step class and appends it. get_zorbel should return the first match or None. For Zorbel, the new step must be a Zorbel. Finally, name, description, path and module on testcases and subtests should read the same values as before, and their __doc__ strings should be unchanged.